When the settings hold more installed-version records than the program can show (for example after damage to the store or an install by another program), the Options dialog silently drops the extras. The user never learns those versions exist or how to get them back. Saving a version's record after a scan also gives no hint when the store fails to keep it. Both cases should be reported: the dialog should name the versions it leaves out, and whoever saves a record should learn why it was not kept.

Right now `InListOrder` builds the version list in two passes. First come the records that the list section names, in its order. Then come the records it does not name, in the store's order. The result is cut to `MaxInstalledVersions` with `versions.mid(0, MaxInstalledVersions)`, so anything past that limit is thrown away without a trace. `LoadInstalledFileList` passes that cut list straight through. The caller has no way to find out that something was dropped.

The narrowest fix is to give `InListOrder` and `LoadInstalledFileList` an optional `QStringList* leftOut` that defaults to nullptr. When it is set, it receives `versions.mid(MaxInstalledVersions)`. I prefer this to returning the full list and having every caller trim it, because the limit stays in one place and callers that don't care stay unchanged. The options dialog's `showEvent` can then pass a list, and when the list is non-empty it shows a warning. The warning quotes the names, states the limit, and explains that each uninstall frees a place.

`SaveInstalledFileInfo` currently returns void, and `TRegIniFile` writes are buffered. I will return the result of `registry.UpdateFile()`, which the header will describe as why the store could not keep the record, empty when it did. The header comments need to match both changes. The install code in the dialog should probably check that return value, which still needs a look. Edge cases are a store with exactly `MaxInstalledVersions` records, which should give an empty leftOut and no warning, and names in leftOut that the list section itself names but that overflow. A test should seed more records than the limit and check that the returned list plus leftOut equals all the records in order. It should also check that the warning is not shown when nothing is left out.